The source files are not laid out the same way across the project. Some lines run well past the column limit the rest of the code keeps, mostly error messages built around translated text and long parameter lists. Trailing comments sit three spaces after the code in some places and one in others. Include lists are not in alphabetical order. Empty constructor bodies are written in more than one way. The whole codebase, this record-store file included, should follow one consistent layout so that reviews show only real changes and the style stays uniform. No behaviour may change.

The file holds the record-store routines for replacing or rewriting a file through a temp file. Its layout does not match the rest of the project. Several translated error messages sit on one very long line, for example the read-only refusal and the "not whole records; nothing was changed" messages in appendByRewrite and replaceContents. Trailing comments are set off by three spaces, as on `held.close()` and `++n`. Some signatures, such as those of rewriteKeeping, replaceByRewrite and replaceContents, wrap before the column limit in places the formatter would not choose. Other files have the same problems: include blocks out of order, `{ }` constructor bodies written across two lines, long QT_TRANSLATE_NOOP help strings hanging at odd indents.

The cause is that the code was written by hand with no agreed mechanical layout. Fixing each file by eye would drift again. I'd rather apply one formatter configuration across the tree. Every file then comes out in the same shape: about 120 columns, single-space trailing comments, sorted includes, and empty bodies folded to `{}`. Running it over everything at once keeps the formatting churn in one place, apart from real changes.

For this file that means the following. Each StoreError whose message overflows gets broken after `StoreError{file.fileName(),` or split into braced lines. Parameter lists get packed up to the limit. replaceContents fits on one line again. The lambda call in appendByRewrite gets the formatter's odd break after `rewriteKeeping(`, which is ugly but consistent. I am not going to hand-tune it against the tool. Comment spacing goes from three spaces to one.

The edge case that matters is string literals. The formatter has to break only between tokens, never inside a translated string. Otherwise the source text that translators key on changes, and existing translations stop matching. The multi-line help texts in other files are already split into adjacent literals. Reindenting them keeps the concatenated text the same, but I should check the resulting strings still match the translation catalogue byte for byte. Sorting includes could in principle expose a header that relied on an earlier include. After the reorder the whole project needs a clean build to catch that.

Nothing else should change: no identifiers, no control flow, no message wording. The comments stay as they are apart from their spacing. Separately, the formatter configuration itself has to be added to the repository. CI or a pre-commit check should probably run it so the layout doesn't decay again; that still needs a look at how builds are wired.

Tests need no new behaviour coverage, since none changes. The existing store tests should pass unchanged. A useful check is that a second formatter run produces no changes, and that the translation extraction yields the same set of source strings as before.